The "База данных" menu covers only feeds and poultry, so there is no way to edit feed prices. A "цены кормов" entry is needed that opens a price editor in the main window. Like the other editors, it should open only once at a time, and its menu item should be disabled while it is open.

MenuRules holds one enabled flag per MenuItem in a fixed array of 6. reset() loops to 6 literally, and applyMenuRules lists the six items by hand. Adding a Cena item means each of those places would silently miss it. So I am adding the enumerator at the end and a kMenuItemCount of 7 beside the enum. The array, the reset loop and the applyMenuRules loop all use that count, which keeps MenuItem(i) casts valid as long as the enumerators stay contiguous from zero. I also add CenaEditorOpened and CenaEditorClosed events. In report() they disable and re-enable Cena, mirroring Vargo.

Elsewhere I need an mnuCena action under mnuBasa, a case in actionFor, and Navigation::showPriceEditor built on the same single-instance showEditor helper. A test should check the menu contents, that triggering disables the item and adds a fourth subwindow, and that closing restores it.